The remote PC/SC server's per-connection session still manages raw PC/SC context and card handles by hand. It keeps three parallel maps and a hand-written destructor, while the CT-API session and the PC/SC card backend now use the project's shared context and card wrappers. The server session should use those same wrappers. Cleanup when a connection ends must stay correct: each card is disconnected with a reset before its context is released.

Today the session keeps `contexts_` (wire value to SCARDCONTEXT), `cards_` (wire value to SCARDHANDLE) and a separate `cardContext_` map that records which context each card came from. A user-declared `~PcscSession` tears all of this down. The handlers guard with `ownsContext`/`ownsCard`, which only answer yes or no, so each handler then has to look the handle up again. Keeping three maps in step and releasing in the right order by hand is exactly what the shared wrappers already do.

I'll store the context wrapper directly in `contexts_`. I'll fold the card wrapper and its originating context's wire value into one `OwnedCard` entry, which removes `cardContext_`. The yes/no checks become `ownContext`/`ownCard`, which return a pointer to this connection's object, or null for any other wire value. The destructor goes away. Members are destroyed in reverse declaration order, so declaring `cards_` after `contexts_` means every card is disconnected before any context is released. The comment should say that, because the ordering is now load-bearing.

The implementation file needs its handlers reworked against the new lookups. It also needs the old teardown dropped. That file probably still has to drop a card's entry when its context is released, using `OwnedCard::context`. The wrappers are move-only, so entries must be emplaced, not copied.

A test should pin down two things. First, closing a connection that still holds a connected card resets and disconnects it before the context is released. Second, a wire value that belongs to no context or card of this connection is rejected.